The XIM input method class still carries its own logic for deciding which XIM server this desktop names: it parses XMODIFIERS' "@im=NAME", reads the display's XIM_SERVERS root-window property, and filters out IBus, fcitx, "none" and "local". That decision doesn't belong in the class's public surface any longer, and keeping it means dead, duplicated policy plus an extra X connection opened just to peek at the root window. I want the XIM input method reduced to what it needs to talk to a server, with that server-choosing code and its header baggage gone, and the build still clean.

Right now XimInputMethod exposes three static helpers. modifiersName pulls the text between "@im=" and the next '@' out of XMODIFIERS. speaksXimAlone rejects empty, "none", "local", "ibus", "fcitx" and "fcitx5". serverName prefers the XMODIFIERS name, and falls back to opening its own Display, reading XIM_SERVERS as 32-bit atoms, and taking the first one if it starts with "@server=". It returns std::nullopt whenever the name is IBus or fcitx, or when nothing is found. This is policy about which input method a program should use, not about speaking XIM, and I'm taking it out rather than moving or reshaping it inside this class.

Removing the three functions also leaves some includes unused. <X11/Xatom.h> was there only for XA_ATOM and <cstdlib> only for std::getenv, so both go from the source. In the header, <optional> existed for serverName's return type, so it goes too. I still need to check whether anything else in the source relies on std::optional arriving through that header. If it does, the source needs its own include. The useUtf8CharacterType path and the Worker stay as they are.

Before deleting, I need to find every caller of serverName, modifiersName and speaksXimAlone across the project. Each one probably either goes away or now gets its server choice from wherever that decision lives, and I still need to confirm which. Any tests that exercise XMODIFIERS parsing or the IBus/fcitx exclusion have to be deleted or moved along with that logic. After this, a test for this class only needs to show that it builds and works without those helpers. Separately, wherever the selection now happens still needs to keep the cases these helpers handled: an "@im=" with no trailing '@', an empty XMODIFIERS, and a display that lists no servers.